When the chart's pointer sits on a forward (lead) line of an indicator, the legend says nothing about it. The legend should show a row for that line in its code's pane, with the line's value at the hover time (or its last point), its signed error, and a caption. Users need this to read what a forward line predicts and how far off it is.

LegendState today carries the hover, the catalog, the focused code, the pane boxes and the pane specs. It has nothing about which forward line the pointer is on, so PaneLegend cannot build a row for that line. I am adding a small value type to LegendState: the code, the lead k, an optional signed error (absent while unknown), and a market::ForwardAt, with a defaulted operator==. Keeping it a plain comparable struct lets ChartLegend::setForwardFocus return early when the focus has not changed, and rebuild only when it has, just as setFocusedCode does. I am not reusing the focused-code field, because a forward line needs k and the error as well as the code.

PaneLegend still needs a forward row that is built only in the pane whose id matches the focused code's catalog pane. It goes after the groups and gets its text refreshed on every refresh. The text for the row should come from a shared helper so tests can read it. Tests should pin down several things. The price block gains exactly one row. The name ends with " +4". The value holds the localised error with a true minus sign. The value shows the last point when not hovering and the hovered point while hovering. Moving the focus to a code in another pane takes the row out of the price block and puts it in that code's pane. The screenshot tool should also set a focus.